The program can search bookmarks and list duplicate addresses, but it cannot say which saved links no longer work. Users want a command, "检查失效链接" in the options menu, that checks every bookmark's address and lists the results in the same results pane. Each row should give the verdict: dead, moved, timed out, and so on. The list today has only title, address and folder columns, so there is nowhere to put that verdict. Ordinary searches should look exactly as they do now, with no empty extra column.

The results list is a QTreeWidget with three columns: 标题, 网址 and 文件夹. Each row is a lightweight ResultItem that keeps its ResultRow and answers data() for the display role straight from it. This keeps a list of around 100 000 results fast to fill. ShowResults clears the list, builds one item per row, and adds them all in one batch with updates turned off. There is no place for text that comes from outside the ResultRow itself, and a link check's verdict is exactly that kind of text.

I add a fourth column, NoteColumn, headed "检查结果". Each ResultItem gets its own QString that data() returns for that column. Extending ResultRow with a note field would not fit, because search produces ResultRow and the note belongs only to the check's presentation. A separate list model would be a bigger step than this needs. The item's constructor stops being explicit and takes the note along with the row, so the per-row cost stays one small object.

Only the check's results use the new column, so it starts hidden in SetUpResultList. ShowNotedResults shows it and fills it from a parallel vector of notes. It resizes the notes to the number of rows, so a short or empty notes vector simply leaves blank notes and never indexes past the end. ShowResults calls ShowNotedResults with no notes and then hides the column again. That keeps a single filling path, and a plain search after a link check hides the column the check left visible. The note column stretches like the address and folder columns, so the three share the width left after the fixed-width title, and the comment says so now.

The header's declarations and comments need the same update. The finder has to call ShowNotedResults with the checker's verdict texts when the check finishes. It also has to drop a running check when the book is replaced, because rows point into the book. All of that is in the other files. ResultOf probably still works unchanged, since it goes by item type and the type is kept.

A test should check three things. After ShowResults the fourth column is hidden. After ShowNotedResults it is shown, and row i holds notes[i] in NoteColumn while its other columns are unchanged. A plain search afterwards hides the column again. A test that passes fewer notes than rows should give empty notes, not a crash. The checker's own verdicts are covered by its separate tests against a local server.